Starting a scan copies the wizard's settings into the scan one option at a time, so any option left off that list is silently reset to its default. A new option for dropping carved finds that duplicate listed files has to reach the scan. Every current and future option should carry over reliably.

Today `WizardSession::BeginRun` creates a fresh `ScanSession` and calls the free function `CopySettings`, which assigns each `Settings` field by hand. `promptReconnect` is read with `.load()` there. The hand-written copy probably exists because `promptReconnect` is a `std::atomic<bool>`, which deletes the struct's implicit copy operations. The catch is that the field list lives far from the struct, so a new option like the duplicate-find switch would quietly not reach the scan. I could just add one more line to `CopySettings`, but that keeps the same trap for the next option.

Instead I'll give `Settings` its own copy constructor and copy assignment, declared next to the fields. The constructor delegates to `operator=`, whose definition elsewhere must copy every field, including the new one, and take `promptReconnect`'s current value. That value can still be switched off from the reading thread, so the copy is a snapshot. `BeginRun` then becomes a plain assignment, and both the function and its header declaration go away. Any other callers of `CopySettings` still need a look. A test should set every option, including the new one and `promptReconnect`, to non-default values, run `BeginRun`, and check that each arrives. It should also check that changing the wizard's settings afterwards leaves the scan's copy untouched.